While a D3D8 device is alive, pictures the host draws through its GDI route should appear through the device and not fight with its OpenGL output. The device's drawing must stay intact, and once the device is released the host must fall back to its own route.

The device constructor registers itself with SetCurrentDevice(this), so the host has a way to find a live device. I want the host's picture path to present through that device while it exists. It must save and restore whatever OpenGL state it touches, such as texture binding, viewport and blending, so the game's next clear and draw come out exactly as before. When the device is released, the current-device slot has to be cleared. Otherwise the host's next picture would reach a dead object. I still need to check that Release and the destructor do this. A related gap is that a device which never finishes Init has no mode of its own to undo. I will default params_.Windowed to TRUE in the constructor so teardown does not try to restore a display mode it never set.

Two edge cases need care. First, the picture's pitch can be wider than its width, so rows must be walked by pitch and not by width. Second, the pixels carry a zero alpha byte, so the alpha channel must not decide what is shown. The test builds a 32×20 picture with a 40-pixel pitch and presents it. It then clears, draws a green rect and expects exactly 0xFF00FF00 at (4,4). It checks that Release returns 0, and it presents again after release to pin that the host no longer touches the device.